The control connection trusts the server too much. Whatever the server sends is kept without limit: one endless line, or a flood of replies nobody asked for, keeps growing memory. A reply that arrives unasked, such as a notice before a command, is taken as the answer to the next command, so every later command reads the wrong reply. A command the socket fails to queue leaves the program waiting for an answer that will never come. When the server closes an open session cleanly, the user is not told. Each of these should be bounded, logged and reported.

Today the SOCK_RECEIVED notification only sets m_bControlData. The received blocks stay in the socket until some ReadReply runs, and then TakeControlBlocks feeds all of them into m_replyParser. Between commands nothing drains the socket, and nothing limits what the parser holds. ReadReply calls StartReply and takes lines until one ends a reply. Any complete lines already waiting, including ones the server sent unasked, are read as the answer to the command just sent. The bookkeeping around this is spread over the view: m_commandsInFlight, m_bCommandRefused, m_bControlClosed, m_nControlSession, m_nReaders with its local CReaderCount, and WaitForControlData spinning processEvents. SendCommand also ignores what QueueSend returns. If queueing fails, the reader probably waits until the connection closes or is replaced.

I will move that state into one control-channel member, m_control. It owns the commands in flight, the refusal flag, the reader count, the closed state and the reply parser. It also owns the wait, which takes a predicate, so the view no longer tracks a session number itself. I could keep the members and only add limits, but the wait and its exit conditions belong beside the command list and the parser. The header already needs to change to drop the old members, so this is the moment to do it.

For the bound, TakeControlBlocks runs on every SOCK_RECEIVED, not only while a reader waits. Data then never piles up in the socket, and the parser is the only place that holds it. Append reports an overflow. An endless line (over 1 MiB by the message) or more than 1 MiB of unasked replies sets a status that says which one happened, logs it, updates the status bar and calls DropControlSocket. The loop checks m_pControlSocket on each pass because dropping the socket ends it mid-loop. A line the parser cuts short is logged with a note giving CReplyParser::MAX_LINE, so the log tells the user the text is incomplete.

Before each command, DiscardUnexpectedReplies takes every complete line still waiting, logs it marked as unexpected, and restarts the parser's reply. The next reply read then answers the command that is about to be sent. If QueueSend does not return SOCKET_DONE, the command counts as refused, and the next ReadReply returns false at once instead of waiting.

Closing moves into OnControlClosed. It marks the channel closed. An error still logs "Connection to the server lost" with the error. A clean close while m_bSessionOpen now logs "Connection closed by the server". A clean close outside a session stays silent and does not touch the status bar. LogSentCommand now asks the channel to take the command whose buffer matches. An unknown buffer is ignored, as before. The cleanup of the includes (QAbstractEventDispatcher, QCoreApplication) follows from the wait moving out. I should still check that the channel's wait stops when the view is quitting or the socket is gone, as WaitForControlData did.

Tests should check that more than 1 MiB in one unterminated line closes the connection with the line message. Unterminated data alone must trip it, even with no reader waiting. Unasked complete replies past the limit should close it with the other message. An unasked reply before a command should be logged as unexpected and not returned to ReadReply. A cut line should carry its note. A failed QueueSend should make ReadReply return false without blocking. A clean close should be reported during a session and stay quiet outside one.